Several main-window test fixtures each copy the program's start-up files into their temporary folder by hand: the sound bank plus the keyboard tables. The lists are duplicated and have already drifted apart in source and copy method. The tests should prepare a run folder one consistent way, so adding a data file needs one edit.

Right now this fixture writes tavena.ini when settings are given. It then copies TAVENA_SOUND_BANK_FILE to sounds.dat and loops over czech.ebt, czech.eky, english.eky and slovak.eky from TAVENA_DATA_DIR with std::filesystem::copy_file. Only then does it construct MainWindow. The speech-window fixture repeats this code word for word. The settings test does the same job differently: it uses QFile::copy from TAVENA_RUN_DIR. That is three copies of one list with two sources. If one copy gets a new table, the others break at start-up.

I will move this into a shared test helper, placeRunFiles, declared in a header that replaces tempdir.h, and call it with dir. I would rather centralise it than add a constant holding the list, because the source path also differs between fixtures. The settings test calls it as test::placeRunFiles. I need to check whether this file gets the name through a using-declaration or needs the namespace. The settings test can then drop its QFile include. The fixtures should still start exactly as before, and the existing window tests show whether they do.